When a server freezes partway through an upload, the client currently ends the block write because the keep-alive's STAT goes unanswered, and it records the fault as "did not answer STAT". That blames the wrong thing. A server that reads no commands while a transfer runs only answers STAT after the transfer, so the silence says nothing about the server's health. The write should end on its own data-write bound instead. The bytes a stopped server's kernel still accepts must not keep renewing that bound, and the recorded fault should not mention STAT.

Today the frozen-STOR test leans on the keep-alive. The poll's silence bound is 2 s, so an unanswered STAT cuts the write held in FtpWriteFile, and the test expects "did not answer STAT" in GetTransferFault. It also sets nDataMs and nDataSendMs to 120000 to show that the write's own bound plays no part. That is the problem. The write's own bound cannot be trusted to fire, because a stopped process's socket still takes in a little now and then, and that renews it. The keep-alive was covering for this, but it treats silence as a fault even from a server that simply does not read control commands during a transfer.

I'd rather fix the write than tune the keep-alive. Giving STAT a longer bound would still misname the fault and would still depend on a second thread to end a first thread's I/O. Instead FtpWriteFile takes a deadline of nDataSendMs. Once it passes with the data socket still open and part of the block taken, the write logs that the server stands still, closes the socket and reports a timeout. The trickle of accepted bytes then stops mattering. I still need to check how the deadline relates to progress, meaning whether the stretch the test calls "from the server's silence" really starts where the test assumes. I also need to see what the keep-alive now does with an unanswered STAT during a transfer, so that it stops recording it as the transfer fault.

The test gets a new name and sets only nDataSendMs, to 3000, leaving nDataMs at the short defaults. It waits up to 60 s, which bounds only a broken run. It still expects a non-zero write result, and it now expects that the fault contains no "STAT" at all. The upload-level tests elsewhere probably need another look, since how an upload ends affects what is left on the server.